On the greeter's X server there is no window manager. When one of the greeter's own dialogs or message boxes closes, nothing gives the keyboard back to the login screen, so a user with only a keyboard can no longer type a password. When the auto-login dialog is cancelled, the password field also does not get the focus it was meant to receive while the screen was disabled. After any of the greeter's dialogs closes, the keyboard should return to the login screen, or to a modal dialog that is still open. Keyboard-only and assistive-technology users depend on this.

Today ThemeWidgetCore relies on someone else to reactivate a window after a dialog goes away. With no window manager, no one does, so QApplication::activeWindow() stays empty and key events go nowhere. In runAutoLogin, a cancelled AutoLoginDialog only re-enables commonWidget and returns. Any earlier request to put the focus on the password field was made while everything was disabled, so it probably did not take.

I plan to install an application-wide event filter on qApp in the constructor and remove it again in the destructor. The filter reacts to QEvent::Hide on a widget other than this one that is a window of type Qt::Dialog. A message box should count as such a dialog; I still need to check that it does. Reacting only to our own dialogs keeps other programs' windows from being affected. I considered patching every exec() call site instead, but that would miss message boxes raised elsewhere. The reaction is deferred with QTimer::singleShot(0, this, …) so Qt can finish its own activation work first. If something is already active, or the theme widget is hidden, it does nothing. Otherwise it activates QApplication::activeModalWidget() if one remains, so a stacked dialog gets the keys, and falls back to this widget. The filter must still pass events on to BaseThemeWidget::eventFilter and never swallow them.

Separately, after a rejected auto-login I call loginWidget->setFocusOnPassword() once commonWidget is enabled again. A test should check three things. Closing a dialog with no active window leaves the theme widget active. Closing an inner dialog while an outer modal one stays open activates the outer one. Cancelling auto-login leaves the password field focused.